The sysex field should show exactly two whole lines of its text. Long sysex strings wrap, and the rest should be reached by scrolling. Nothing should guarantee today that the editor's visible area is an exact multiple of a line. A cut-off third line looks broken and hides where the text continues. The behaviour needs a test so it stays fixed.

SysexField wraps a QPlainTextEdit, which it exposes through editor(), and it binds a byte payload to it. Its height probably comes from sizeHint plus whatever the layout grants, with no tie to the document's line height. So the viewport can end partway through a line and show a sliver of a third one. I want the viewport height to be exactly two line heights. I'll take the line height from the document layout's block bounding rect divided by the block's line count, not from font metrics, since the latter can differ from what the layout really uses. Frame and margins have to be added on top in the field's sizing.

The test resizes the field to 260 wide at its size hint's height and binds 120 bytes of 0x7E, which wraps onto more than three lines. It shows the widget, processes events so layout happens, then checks two things. The viewport height must equal the rounded height of two lines. The vertical scrollbar maximum must be at least the line count minus two, so the remaining lines stay reachable. It needs the text-layout, scrollbar and application headers.